The async `connect` routine and `get_connection` each build the same five connection values from their arguments, and each keeps its own copy of that code. The two copies can drift apart. Both should read their arguments the same way, and each source label should still name its own routine.

In `connect`, I build a `core::Source` of kind option labelled "connect's arguments". From it I fill `target` with database, user, password, host and port through `settings::value_of`. The other file has a near-identical `argument_values` helper in an anonymous-style local scope, hard-wired to "get_connection's arguments". That is the same logic twice, differing only in the routine's name and the order the settings are assigned. Assignment order into `core::Values` probably has no effect, because each setting has its own slot.

I'll move the helper into the settings module and give it a `routine` parameter that builds the label "<routine>'s arguments". `connect` then calls it with "connect", and `connect_target` calls it with "get_connection". The labels stay exactly as before. Keeping a per-caller lambda would leave the duplication in place. The declaration goes in the settings header next to `value_of`, and the local copy in the other file goes. The TLS wrapping and the error handling in `connect` are unchanged. A test should check that a failing value's source still reads "connect's arguments" for `connect` and "get_connection's arguments" for `get_connection`.